When an xlsx report orders its rows by a leading column, such as grouping rows per currency for a subtotal, the row source loads every row of the data set into memory before it writes any of them. Large reports therefore consume memory in proportion to their size, and big ones can exhaust it. The report should give back the same rows in the same order: stable by the leading column, and in the data set's own order within each value. Memory should stay flat however many rows there are. Reading should still respond to cancellation, and a failure to write temporary data should produce a clear error message.

Today, when DataSetRowSource::first() finds a leading column, it reads the whole data set once. Each row's columns are converted into a QVariantList and appended to m_rows, and each row's key string is kept in a parallel vector. It then stable-sorts an index vector m_order by key, and value() serves m_rows at m_order[m_position]. The data set may stream, but this path undoes that: every row, with every column, sits in memory until the sheet is written. I also notice that the column restriction is applied through setColumnsRead(m_used) before the loop, yet the loop converts all columnCount() columns. If the leading column is not among the used ones, the key may not even have been read.

The ordering we need is simple. Rows are grouped by key value, groups are sorted by key, and the original order is kept inside each group. No general sort is needed, only bucketing. So I'll write each row, as it is read, to a temporary file chosen by its key, sort the buckets by key at the end, and replay them one after another. Each bucket's file preserves the insertion order, which gives stability for free. Memory then holds one row plus a handle per bucket. An external merge sort would be the other option the index sort suggests, but it is more machinery for a problem whose keys are few. The leading column is meant to be something like a currency. I'll cap the number of distinct values at 256 open files and throw an rbi::Error naming the column if a report exceeds that, rather than silently opening thousands of files.

Only the columns the sheet shows need to be spilled. I'll record the kept columns in file order in m_spilledColumns and keep a column-to-position map, m_positionOf, so value() can still be addressed by the data set's column index. Columns that were not kept return an empty QVariant. In first() the leading column has to be added to the read set when restricting, or its values would not be converted. Values go through converted() before they are serialised, so what is read back is already the converted type. QDataStream handles QVariant round-tripping.

Error handling needs care. Opening a QTemporaryFile can fail, stream status can go bad on write, and flush can fail when the disk fills. Each of these should throw with the temp path and the file's errorString(). Reading back should also check the stream status. During the single pass I'll call rbi::data::checkCancelled every 250 rows so a long read can be stopped. When a bucket is exhausted, its stream is reset and its file closed right away, so its handle is released as the sheet progresses.

Edge cases I want covered: an empty data set with a leading column, where there are no buckets and eof() is immediately true. A single bucket. Calling first() a second time, which clears m_buckets and m_spilled and re-reads. And the no-leading-column path, which must stay exactly as it was. The header needs a destructor declared out of line, because Bucket is incomplete there, plus the new members and includes.

A test should pin down the order: keys interleaved in the input should come out grouped by ascending key, with the input order inside each group. It should check that values of restricted and unrestricted columns match what the old path produced, and that unused columns read as null. It should also cover more than 256 distinct keys throwing, and an empty set.